The agent's configuration handling needs two fixes. Today it asks for the right to change config.json's access list on every start and always rewrites it, and it rewrites the default folder's list too, even when both are already closed to other users. So a configuration that needs no change cannot be read from a volume that cannot be written. Separately, a configuration folder an administrator chose is accepted even when other users may add or delete files in it. Such a folder should be refused, and a list that is already closed should be left alone.

Right now `openConfigFile` passes `!sddl.empty()` to `security.OpenFile`, so whenever an owner-only list is planned the file is opened asking for the right to change its list. Then `SetAccessList(sddl)` runs whenever `sddl` is non-empty, whatever list the file already has. `configAccessPlan` likewise plans the owner-only folder list whenever the configuration folder is the default `agentFolder`, whatever list it already carries. `checkConfigFolders` walks the folders from the root down and refuses only links and foreign owners. It never looks at who may write into the configuration's own folder.

The first problem comes from asking for the change-list right up front. On a read-only volume, or wherever that right is denied, the open fails even though nothing would need changing. My plan is to open the file for reading only and decide afterwards. I read its facts, run `checkConfigFile`, and call `SetAccessList` only when the current list lets someone else in. The comment I'm putting there says the right is asked for when the list is changed, so I still need to check that `SetAccessList` on a handle opened this way actually obtains that right. The test for "lets someone else in" is any right at all held by anyone other than SYSTEM, Administrators, TrustedInstaller and the account. That matches what the owner-only list would change. I'll give it a small helper, `listLetsOthersIn`, built on `othersHold` from program_trust.h with an all-bits mask, and use it for both the file and the default folder in `configAccessPlan`. A missing list (`noAccessList`) should count as open, because the folder facts describe it as "everyone may do anything".

The second problem is admin-chosen folders. The agent deliberately changes no list on a folder it did not make. That leaves a folder such as one under ProgramData with inherited "users may add files" rights accepted as it is, so others could drop or delete files beside config.json. Rewriting the list would break the rule that the agent only touches its own things. Refusing is the consistent choice, and it uses the same rule as a program's folder, `folderReplacingRights()` from program_trust.h, rather than a new mask. The check applies only to the configuration's own folder, `facts.folders.front()`. Folders higher up are already covered by the owner and link checks. The check is skipped when that folder does not exist (the file can't open anyway) and when it is `agentFolder`, whose list the agent sets itself. Comparing against `agentFolder` ignores letter case through `winpath::Rel`, so I'll move that comparison into a shared `isAgentFolder` and use it in both places.

`checkConfigFolders` needs `agentFolder` as a new parameter. I'm giving it an empty default, and with an empty `agentFolder` every existing own folder gets checked. Every caller that knows the default folder should pass it, or the default folder will be refused for its inherited list before the plan can close it. I need to look at each call site. The header comments for `checkConfigFolders`, `configAccessPlan` and `openConfigFile` need to describe the new behaviour.

The folder facts have to carry `noAccessList` and `access` for folders and files, which the platform side fills through `ReadOwnerAndAccess`. The test chain gives every folder ProgramData's inherited list, where users hold read plus add-file and add-folder rights. A `listAt` helper lets a single folder's list be replaced.

The tests should pin down several cases:
- the default folder in another letter case with the inherited list still gets the owner-only folder list;
- a default folder or file whose list is already closed gets no list, and the file opens without needing the change right;
- an admin-chosen folder with the inherited list is refused with "outros usuários podem criar ou apagar arquivos nela";
- a missing folder still passes;
- the owner refusal higher up still wins over the new check, since that check runs only after the loop.